Users can't move the folder where their bill data lives from the Settings tab. They want to pick a new location, for example a folder a sync program shares between machines, without hunting for files by hand. The move should be confirmed with OK like the page's other settings, and the keyboard tab order should reach the new control.

The SettingsPage constructor already builds two sections at run time. It inserts the holidays section and then the CalDAV publishing section into verticalLayout_15, each positioned by the index of the widget before it. It then links the tab order: it starts at updateCheckBox, goes through each section's tabChain(), and ends with settingOKButton. A data folder section fits this pattern. I'll create DataFolderSection on settingsTab and insert it right after calDav, so it sits below the calendar publishing. Its tabChain() goes into the chain before the OK button. Building it in code matches the other two sections, which seems better than editing the .ui form.

MainWindow has to connect to the section's moveRequested signal, so SettingsPage probably needs a dataFolderSection() accessor and a member to hold it. That means the header changes too. The main-window sizes test should list moveDataFolderButton after caldavPasswordEdit and before settingOKButton.